The Kestrune numerology windows borrow their colours and fixed-dialog frame from the tarot module. Each also builds its own copy of the File, Help, Donate and Make Money Online menus, its own link labels and its own promotional frame. The tarot dependency is misplaced, and the hand-copied menus drift: the two windows already use different accelerators on the update item. The chooser window should use the application's shared look and the shared help and link menus. It must keep the same menu object names, frame position, link label and click behaviour.

Right now the frmKestrune constructor calls tarot::standardColours, and Form_Load calls tarot::fixFrame with tarot::FrameStyle::FixedDialog. The forum link is made by numerology::linkLabel, which takes no point size. The promotional frame comes from numerology::brandFrame and is positioned afterwards with a separate setTwGeometry at 120, 5220, 5280, 780. The menu bar is built line by line. A File menu holds Back and Exit. A Help menu holds Online Help, Visit Us Online, a separator, Check for Software Update, another separator and About. Donate and Make Money Online sit as bare actions on the bar, and Make Money Online is explicitly disabled. Every action gets its object name set by hand.

The need is structural. Colours, frame style and link labels belong to the shell, not to tarot, so a numerology window should not reach into tarot for them. The Help/Donate/Make Money block is the same across many windows, but each copy is typed out, so they diverge. frmKestruneSoftwareMain already writes "&Check for Software Update" where this window writes "Check for Software &Update". I'll switch to shell::standardColours, shell::fixFrame and shell::linkLabel, passing 8.25 explicitly to match the form font. I'll take the frame from numerology::promoFrame, which now takes the geometry itself and returns a shell::PromoFrame with fraFullBrand, lblFullBrand and lblCobrand. The window-specific File menu becomes a shell::MenuTable. The shared tail comes from shell::linkMenus, with this window's separator names and Donate caption, and shell::buildMenus constructs everything. I then pull each QAction back out by object name so the existing members stay valid.

I prefer the table to a helper that only appends the Help menu to a QMenuBar. The table keeps the File menu, separators and bar-level items in one declarative place and gives every window the same naming. Passing geometry into promoFrame removes the ordering trap where the labels depend on a later setTwGeometry call. The tarot/TarotLook.h include stays for now with a note, since the file still probably touches the tarot main window while it closes. Dropping it needs a check of the rest of the file.

There are a few edge cases. MenuActions::value returns null for a name it doesn't know, so a typo in the table or in linkMenus would leave a member null instead of failing loudly. Each name I look up must match what gets built. I still need to confirm that linkMenus leaves mnuMakeMoney disabled, because that was an explicit setEnabled(false) here. I also need to check which accelerator its update caption uses, since that decides which of the two windows changes visibly. The File rows bind mnuBack_Click and mnuExit_Click through lambdas capturing this. That is fine because the actions are parented to the window.

Other things change with this. The numerology header drops linkLabel, BrandFrame and brandFrame, so frmKestruneSoftwareMain has to move the same way, and other callers still need a look. The handlers now call modHelp::GoToDonatePage and its siblings by qualified name. Whatever using-declaration or include used to make the bare names resolve may no longer exist once ShellWindows.h goes away. The shell/Look.h and shell/Menus.h includes replace it.

A test should pin down the whole menu tree under frmKestrune_menu: object names, captions and order, including mnuFileSep1 and mnuFileSep2 inside Help. It should check that Make Money Online is disabled and Donate is enabled. It should check that fraFullBrand sits at the stated twip rectangle and both labels fill it. It should also check that Label8 keeps its font size, and that clicking it and the two promo labels still reaches the modHelp destinations.